When quarn-host is started from any folder other than its own, the host data system looks for its programs, such as the instrument server's registration program TavixServer.exe, in the wrong place. The build installs them beside quarn-host. By default the host should treat its own folder as the working folder. A QUARN_WORKING_DIR the user sets must still take precedence. The methods folder must keep resolving to `methods` in the current folder, or to QUARN_METHODS_DIR if that is set.

Today main builds the TerminalUi, installs it with platform::InstallHostUi, and then runs the command. Nothing points the working folder anywhere. Whatever reads QUARN_WORKING_DIR probably falls back to the current folder, so starting from elsewhere breaks the lookup of TavixServer.exe. I will add a small step after InstallHostUi and before the command runs. If QUARN_WORKING_DIR is unset or empty, it resolves /proc/self/exe with read_symlink and exports the parent folder as QUARN_WORKING_DIR. I use the environment, not a new parameter, because QUARN_WORKING_DIR is already the user's override. That keeps one path for both cases. Whether methods derive from the working folder when QUARN_METHODS_DIR is unset still needs a look. If they do, they would silently move beside the binary. So before overriding the working folder, I pin QUARN_METHODS_DIR to current_path()/methods, unless the user set it.

Edge cases: if read_symlink fails, as on a system without /proc, or the path has no parent, I leave everything untouched and keep the old behaviour. If current_path fails, I skip pinning methods but still set the working folder. That is worth reconsidering. Tests should check these cases. A user-set QUARN_WORKING_DIR stays unchanged. With nothing set, the working folder equals the executable's folder and methods equals cwd/methods. A preset QUARN_METHODS_DIR is kept.